Reading one file of records currently sends each record through a list of separate sinks: one for the file summary, one for the class views and one for the CSV rows. Each sink keeps its own copy of per-file state, such as the encoding and the session that is open. I want one reader per file that feeds all three from a single shared view of the file. The summary header should keep only the summary data and its helpers, not text formatting.

Right now `reviewFile` builds a `SummarySink`, a `ClassSink` and an optional `CsvSink`, then puts them into a `SinkList`. `SummarySink` keeps its own `utf8` flag and finds the current session with a private `session()` helper. `ClassSink` keeps a second `utf8` and its own `OpenedSession`, and the CSV sink probably tracks the same things a third time. If these copies drift apart, the summary, the class views and the CSV could each see a file differently. I will give `FileSummary` an `add(record, utf8)` and `ClassReport` an `add(student, file, record)`. One `RecordSink` in the review code will hold a `RecordFile`, hand each record to the summary, then call `follow(record)` once per record and hand that record on. It also appends the CSV rows to the shared buffer and writes them out once the buffer reaches 1 << 20 bytes. Damage goes straight into `summary.damages`.

Once nothing outside `ClassReport` needs `itemIndex` and `firstTime`, they can become private. The formatting helpers (`duration`, `clock`, `plainSummary`) and the `notices` field leave this header, so their callers and the re-encoding note still need a look. A test should check that a file without an opening record still gets one session. It should also check that doubts carry their line range and that CSV output stays the same across the buffer flush.